Every screen-level test in the browser, launcher and bottom-sheet suites builds the same setup by hand. Each one installs the manual clock, points the web engine factory at the scriptable test engine, makes a key window with a root view controller, and then calls runUntilIdle and layoutIfNeeded after each step. The copies have already drifted: the bottom-sheet fixture never installs the clock or the engine. The launcher test re-calls SetUp from its reset helper. The tests should share one setup so they run under the same conditions. That setup should also make taps, presentations and clock advances settle without this per-test ceremony.

Today the launcher fixture does its setup in SetUp. It calls vt::installManualClock, sets WebEngine's default factory to make a TestWebEngine, sets root as the window's root view controller and makes the window key. startAfresh calls vt::resetProcess, builds a new Window and ViewController, and then calls SetUp again so the next table case gets the same environment. After every open, dismiss or button action the test body calls RunLoop::main().runUntilIdle(). Before tapping above the bottom sheet it calls layoutIfNeeded on the sheet's view, taps through GestureRecognizer::tap, and runs the loop once more. Clock advances go through vt::advanceSeconds. The screen, hub and sheet tests repeat much of the same pattern with small differences, and that is the drift I want gone.

I'm moving all of this into the shared testing ScreenHarness. It owns the window and root, installs the clock and the test engine, and offers settle, tap, advance and present. Each of these leaves the run loop idle and the views laid out. Fixtures can hold the harness in two ways. ScreenTest and SheetFixture simply inherit it, since they never need a second one. The launcher test has to rebuild everything for each row of its tables. Because of that I keep the harness as a unique_ptr member. startAfresh resets it, calls vt::resetProcess, makes a new harness, and rebinds window and root from it. That lets SetUp go away completely instead of being called by hand. The order matters. The old harness is probably best released before resetProcess runs, so nothing it owns outlives the reset. The new one is built after, so its clock and engine factory are installed into the fresh process state and not wiped by it.

TestWebEngine moves from the platform web folder into testing, so the include changes. A using-declaration for velotra::testing::TestWebEngine keeps the existing TestWebEngine::of calls compiling unchanged. The RunLoop and GestureRecognizer headers are no longer needed here, because all the stepping goes through the harness. The declared window and root members stay so the test bodies read the same. They now alias ui->window and ui->root. Because members are initialized in declaration order, ui has to be declared before them.

The close-the-sheet test needs care. The tap point is computed from sheetView()->frame(), and that frame is only right once layout has run. The old code forced layoutIfNeeded just before reading the frame. Now I rely on the preceding settle leaving the views laid out. That is the harness's promise, and the sheet fixture's tap tests depend on it in the same way. After the tap I no longer settle by hand, because the harness's tap is meant to run the loop itself. The assertions that follow are the real check on that. The sheet must be gone, the manager must have heard "closed", and the timer must have stopped.

The other suites change along the same lines. The browser screen test inherits the harness with its 400 by 800 window, and presentFullScreen calls the harness's present. The hub test creates the harness lazily, both from useTestScreens and from showRoot. Its direct RunLoop reset goes through the test-access helper instead. The sheet fixture now picks up the clock and the engine it used to lack.

No assertions change, and that is the point. The routing table, the outcome table, the landing-ownership test, the close-and-stop-the-timer test and the dialogs-through-the-sheet test must all pass unchanged under the harness. Progress must stay at 500 after a 0.5-second advance and stay frozen across a 10-second advance once the sheet closes. Each table row must still start clean, with no browser event delegate left over from the previous row. That confirms the rebuild in startAfresh really isolates the cases.